On the login menu, Tab only moves the focus between the name and password boxes in the next frame. Someone typing faster than the frames sees the letters after Tab land in the box they meant to leave. Tab should move the focus the moment it is pressed, each press once.

Today Control::updateMenu polls isKeyDown(KEY_TAB) once per frame, toggles the focus between loginNameBox and passwordBox, and clears the key. The GUI gets key events as they arrive, though, so characters typed between the Tab and the next frame still go into the old box. Two Tabs within one frame, say from auto-repeat, also move the focus only once. Polling cannot fix this, so I do the move in EventReceiver::onKey, which sees every event before the GUI. On a Tab press while gameState is GS_MENU and loginNameBox exists, it moves the focus and returns without recording the key. It never absorbs the event, so the GUI still sees it.

updateMenu keeps a clearKey(KEY_TAB), because a Tab held down from before the form appeared (it is the torpedo key in the game) would otherwise linger. The tests should check several things. Each Tab moves the focus as it comes and the frame moves it no further. Two Tabs in one frame move it twice. Letters typed right after a Tab, backspaces included, land in the new box before any frame runs, and Return then logs in with both texts as typed.